The comment in the window test's drag-and-drop case, about files dropped from a file manager, runs over two lines. It also points readers vaguely at "the drag data's table in the model tests". It should be a single concise line that says the other drop cases live in the model's table.

In TestWindows::dragAndDrop, the part that builds a QMimeData of file URLs starts with a comment. It says files from a file manager are copied, and that whatever else a drop may carry is covered by "the drag data's table in the model tests". The wording is long and wraps onto a second line. Elsewhere the tests are trimmed so that each comment names the table that owns the detail. The marking test, for example, now says that reading a marks line "is the marks table's". So this comment should follow the same short form: "what else a drop carries: the model's table".

Only the comment changes. The QMimeData setup, the URLs for downloads/New.epub and the downloads folder, and the note that a folder is no book all stay as they are. No test behaviour moves, so nothing new needs pinning. The drag-and-drop test should still pass unchanged.